Two benchmark programs each carry their own identical copies of the timing helpers: one that takes the median of a set of millisecond measurements and one that runs a step repeatedly and records each run's duration. The helpers should live in one shared place, so that any fix or change to how timing is measured applies to every benchmark.

Right now this benchmark file defines `median` and `timed` in its anonymous namespace. `timed` runs a step `runs` times under a `QElapsedTimer` and returns each run's elapsed time in milliseconds, computed as nanoseconds / 1e6. `median` sorts a copy of the vector and returns the element at index size/2. The other benchmark has byte-for-byte the same code. Nothing differs between the copies, so they will drift only by accident. I am moving them into a shared `timing.h` under a `bench` namespace and including that header from both files.

I pull the names in with `using bench::median; using bench::timed;` inside the anonymous namespace. That way `plainSql` and the other callers keep calling them unqualified and do not need editing. The header has to bring in what the helpers need, probably `<vector>`, `<functional>`, `<algorithm>` and `QElapsedTimer`. It should also keep the functions inline so that including it from more than one translation unit links cleanly. The behaviour must stay the same, including `median` on an even-sized vector returning the upper middle element and not an average. Any check should confirm that the reported numbers match the old output format and do not change in meaning.